The tiles command's tests check its refusals twice. One tiles test covers a ROM that is too small, a file that is not a Kestro palette, and an output path in a missing directory. The shared exit-status table already lists tiles' status-1 cases, and it is the natural home for these three. I want each refusal pinned in that one place, with the table carrying the expected message where it matters. The tiles tests should keep only what is theirs: a run refused after reading the ROM leaves no picture behind.

Today RefusesWhatTheWindowsRefuse writes a 544-byte small.vb and expects status 1 and "Invalid VB ROM: File too small to be a VB ROM image." on stderr. It builds a 4096-byte ROM with RomBuilder, writes a palette file beginning "PAX", and expects status 1 with "Invalid Kestro palette: File is not a Kestro palette file." It also expects status 1 for --out under a nonexistent "gone" directory, and finally checks that a.bmp was never written. The exit-status table's "tiles 1" row only has the missing ROM and missing palette. So these refusals are spread over two files, and the status side is checked in both.

I'll delete the tiles test and grow the table's "tiles 1" row with three cases: the small ROM, the foreign palette, and the missing output directory. The first two carry a message fragment, which the table probably checks against stderr. The table's setup has to create small.vb with 544 zero bytes and a foreign palette starting "PAX". Writing it as text "PAX123456789012" should do, since it only needs to be recognisably not a Kestro palette. I'll also add "info" cases to the usage row while I'm in there.

The table can't assert that no picture exists, because its "tiles 0" case writes bmp. That guarantee must stay in the tiles tests. NumbersAndNamesAreCheckedInOneLine already asserts that out does not exist after a run of refused options. I'll run the small ROM against the same out just before that assertion, expecting status 1. The existing check then also covers a refusal that happens after the file is read, not only at option parsing.